A coordinate of less than one degree south or west loses its side. When the parameters file gives a latitude or longitude like "-0.10" or "-000.13", it is read as north or east, because the sign rides on the degrees and minus zero is zero. London (8' west of Greenwich) and Quito (10' south) therefore land in the wrong hemisphere. A leading minus should mean south or west whatever the degrees are, while positive values and "-0" keep reading as before.

Today the parameter loader treats the minus as part of the degree number. "-0.30" on line 6 comes out as +30*60 arcseconds, and an existing test even asserts this as intended. The cause is that the sign is taken from the degrees value, and minus zero carries no sign. The same flaw seems to exist in the other readers: the person store kept the sign in the degrees, the command line refused "-0:30", and the place list read "-00,10" as north. Those readers are moving to a coordinate that holds its side as a separate flag. So for the parameters file I want the sign taken from the text itself, the minus before the degrees. It should then apply to the whole value in degrees, minutes and seconds. Patching negative degrees after the fact would not help, because by then the zero has already lost its sign.

I'll drop the old assertion and add a table test that pins down the new rule. It covers line 6 (latitude) and line 7 (longitude), extra leading zeros such as "-00.10" and "-000.13", the seconds form "-0.0.30" giving -30, and "-1.30" giving -(90*60) so the sign still covers minutes when degrees are nonzero. It also checks that positive "0.10" and "0.08" stay positive and that a bare "-0" loads as 0. Each case must load without error, and the message is reported if it doesn't.